In the report charts, horizontal bar charts read upside down. The first category of the table sits at the bottom of the chart, and within a group the first series is the lowest bar, so the chart shows the rows in the reverse of the table's order. The vertical charts slant their category names whenever there are more than four groups, whatever the length of the names. Short names get tilted for no reason, and a few long names under four or fewer groups can overlap. Horizontal charts should follow the table's order from the top. Names should slant only when they do not fit their group's width.

Right now `QtChartRenderer::render` builds one `QBarSet` per series and appends each set's values in spec order. It appends the sets to the series in spec order too, and feeds `distinct(spec.categories)` to the `QBarCategoryAxis` unchanged. A horizontal bar series puts the first category at the bottom of the axis and grows upward. Within a group, the first set is drawn lowest as well. That is why a horizontal chart shows the table upside down. Vertical charts read left to right, so they are fine and must stay as they are.

The fix is to reverse three things, and only when `horizontal` is true: the order of categories on the axis, the order of values inside every set, and the order in which the sets are added to the series. All three must flip together. If the category labels flip but the values stay put, every bar except a middle one ends up under the wrong name. I will write a small generic helper lambda that copies a list and reverses it when the chart is horizontal. It takes its argument by value, so the spec is never touched. It works for `QList<double>`, `QStringList` and a `std::vector<QBarSet *>`. For the sets, I collect them into a vector first and append them afterwards. The colour index `k` still moves in spec order, so each series keeps its colour and legend entry. The legend order follows the reversed append order, which is probably fine, but I should check it. I also want a fixed bar width of 0.8 so the groups look the same whatever the order.

Reversing the data in the spec itself would be the obvious alternative. But the spec also drives the table and probably other renderers, so the reordering belongs in this function. Reversing the value axis would not help either, because the orientation problem is on the category axis.

For slanting, the current rule is `spec.categories.size() > 4`, which only counts groups. I will measure instead. Using `QFontMetricsF` on the category axis's label font, I find the widest name with `horizontalAdvance`. If it is wider than 0.85 of the chart width in points divided by the number of categories, the labels go to -30 degrees. The `isEmpty` guard prevents a division by zero. The measurement loops over `spec.categories` rather than the distinct list. That only makes the per-group share smaller when names repeat, which errs toward slanting. It is also a rough estimate, because the plot area is narrower than `sizePt`.

Tests should check the following. A horizontal chart with categories A, B, C has an axis order of C, B, A, and each set's values are reversed to match, so each bar keeps its pairing with its category. The sets are appended last-series-first. The spec is left unchanged. A vertical chart keeps its original order. Two short names stay level, and a single very long name gets slanted even with few groups.